Looking up or refreshing a host's S3 credentials decides whether stored credentials are still valid against "now", but which clock supplies "now" is left implicit. The storage-backed lookup falls back to the system clock when none is given, and the real-disk lookup cannot take a clock at all, so it cannot be driven by a controlled clock. Every caller, tests included, should state the clock it means. Separately, the storage, HTTP and remote modules are being moved out from under the `io` grouping, and the auth code and its tests should follow that layout.

Today `get_or_refresh_credentials` has two overloads. The one taking a `LocalStorage` ends with `const Clock& clock = SystemClock::instance()`. The real-disk one takes only root, HTTP client and host. The header comment says stored credentials are valid while their expiry is later than the clock's now. So validity depends on a clock that the caller often never names, and on the real-disk path a caller cannot name one. I want both overloads to require a `Clock&`, with no default, so the dependency shows at every call site and a fixed clock can be passed to the real-disk path too.

I could keep the default on the storage overload and only add a defaulted clock to the disk overload. That is the smallest edit. But a default keeps the old problem: a new caller can forget about time and quietly get the wall clock. A required parameter makes the compiler list every call site, and that list is the review I want. The cost is mechanical edits across the tests, and I accept it.

The layout move goes together with this. Storage, HTTP and remote code drop the `io` level. `io::storage` becomes `storage`, `io::http` becomes `http`, and the S3 remote is reached as `remote::S3Remote`. Include paths change the same way: the HTTP and local storage headers lose their `io/` prefix, and the auth records header is named directly, not through a nested folder. In this login test that means `using Op = storage::Op;` and every `storage::op_name(op)` used as a failure message in the fault loops. The auth header updates its declarations to `storage::LocalStorage` and `http::Client`.

There is one edge case in these tests. Several of them have a local `FaultyStorage` named `storage`, passed to `login(storage, ...)`, in the same scope as `storage::op_name(op)`. I believe this is fine, because lookup of a name before `::` only considers namespaces, types and templates, so the variable does not hide the namespace. I still want the compiler to confirm it. The same applies at namespace scope for `using Op = storage::Op;`, which should find the outer `zelto::storage` from inside `zelto::auth::test`. I will check that no nearer `storage` namespace exists.

For the clock argument, the tests pass `SystemClock::instance()`, which keeps their behaviour exactly as it was with the old default. The stored expiries are far from the present, such as "2200-01-01T00:00:00Z" for still-valid credentials and "2020-01-01T00:00:00Z" for expired ones, so the wall clock gives a clear answer. The host credentials tests need the same edit at every call. So does the login test case where, after `clear_fault("credentials")`, the next call must refresh credentials without a new login. So does the secrets test that calls the lookup once for each faulty endpoint. Other callers outside the tests, such as the S3 remote setup or the CLI, probably also call the disk overload and need a clock. I need to find them.

The tests should show that nothing changes beyond the explicit clock. Valid stored credentials are served with no request. Expired ones are refreshed with the stored access token. A missing tokens file gives LoginRequired. Failed writes leave the old files whole, with the same log lines. A later improvement could pass a fixed clock to test the boundary where the expiry equals now. That is now possible on the disk path, but it is not needed for this task.